Extracting a zip archive currently needs a caller-written object that both tracks progress and answers password questions. On top of that, each entry failure goes straight into error boxes, or onto stderr from the command line. So the command-line unzip has to write its own stub class that never asks for a password. Tests cannot see the failure messages, and the extraction core depends on dialogs.

Extraction should report through the project's ordinary progress mechanism, the same way other long operations do. Asking for a password should be optional. The failures should come back to the caller as data, with their message texts still available.

Right now ZipReader::extractAll takes an ExtractionObserver, which derives from ArchiveProgress and adds needPassword and entryFailed. EntryExtraction calls entryFailed from fail(), and calls needPassword twice in openData: once when no password is held yet, and again after a wrong one. showEntryFailure builds the "Cannot extract … from …" text and hands it to showError, plus a second showError for the engine's words. That is why the reader pulls in core/common/dialogs.h. The CLI's ScriptExtraction exists only to return false and forward failures.

My plan is to take a common Progress instead, with an optional PasswordQuestion std::function that defaults to empty. EntryExtraction will append each EntryFailure to a QList that ends up in ExtractionSummary::failures. Callers then get structured data, and the tests can read entry names, reasons and engine texts from the summary instead of hooking callbacks. showEntryFailure turns into entryFailureTexts, which returns the strings. That means no dialog include in the reader, and the progress can get each text through its failure hook. I'd rather keep a std::function than a second virtual interface, because the CLI has nothing to answer with. A small asked() helper guards the empty function, so an encrypted entry with no question simply fails. The existing "!password_->isEmpty() ||" short circuit still reuses a password that was already given.

The progress should be told about each finished entry, with its name, count and total. Cancelling should stop extraction after the entry being written, and the rest are counted as notReached. The CLI switches to CliProgress and drops MessagesToStderr. Open errors and listing now go through printError and textRow, and still need a look. Tests should pin down the exact failure texts for refused climbing entries, the percentage derived from items done, cancelling at a threshold, and the answering of password questions from a list.